The stdin/stdout command channel cannot reach the dialog commands, such as picking a file, several files or a folder, or confirming a question. They all need something to show the dialog, and this headless tool has no way to supply one. So a test driving the channel cannot exercise them. The channel should answer these commands from a prepared script of dialog replies, with a cancelled dialog coming back as null, so they can be tested end to end without a desktop.

Right now main reads lines from stdin, skips blank ones, and passes each line to answer_line. answer_line parses the request and builds a Chaqiruv, decoding base64 "bytes" into the body when it is present. It then calls kelvor::buyruq_ishlovchi(call) and frames the result as {"javob": ...} or {"xato": ...}. Nothing dialog-related is in the path. The shared handler's signature now takes a Muloqotlar&, and Args carries that reference so rows like fayl_tanla and tasdiqla can reach a.dialogs(). That means this caller has to supply one.

I'll create one kelvor::dispatch::ScriptedDialogs in main, declared in a local scripted_dialogs.h, and pass it by reference into answer_line and on to buyruq_ishlovchi. It has to live for the whole loop, not per line, so that a script of answers is used up in order across successive commands. I could make it a global or have answer_line construct its own, but a global hides the dependency and a per-line instance would reset the script every time. Threading it as a parameter matches how the handler already takes it.

Still to check: the ScriptedDialogs implementation and how its script gets loaded. I also need to confirm that no other caller still uses the single-argument buyruq_ishlovchi. The Args constructor without dialogs leaves dialogs_ null, so only the dispatcher's Args should ever reach a.dialogs(). Tests should pin down that a scripted reply comes back as {"javob": ...}, that a cancelled dialog comes back as {"javob": null}, and that unknown commands still produce "Command {} not found".